The stratum walk can only start a run from scratch. There is no way to pick up a run that was partly walked elsewhere, given the sorted strata already drawn, including repeats. Placing samples also allocates whenever a stratum repeats. Callers want to resume a run from that state, and they want Place to stay free of allocation in the common case.

Today Reset sizes m_Bits and m_WordTree for nSamples, clears m_Repeats and fills the binade steps. It reserves no capacity for m_Repeats (clear keeps only whatever capacity an earlier run left), so on a fresh walk the first repeated stratum that Place records grows the vector. Repeats are rare. They come only from rounding, where N * v lands within a few ulps of a whole number. So a modest reserve inside Reset should keep Place from allocating in practice. I expose that size as the public constant kReservedRepeats, set to 64, so callers know the bound, and I note in the comment on Reset that it allocates and Place allocates only past that bound. I add <cstddef> for std::size_t.

For resuming, I add Restore(nSamples, pSortedRow, nUsed). It calls Reset and then Record for each of the nUsed entries. Going through Record, rather than setting bits directly, handles repeats the same way the live walk does. Afterwards it sets m_nUsed to nUsed. The row is taken as ascending with repeats included. nUsed of zero should match a plain Reset. A test should check that a walk restored from some prefix matches a walk that placed those values itself, both in later Place results and in the recorded repeats. It should also cover the case of more than 64 repeats.